In the diagnosis test, a failing table row today prints up to four separate expectation failures: cause count, status label, "more" button and "find" button. That makes the report noisy and hard to read. A mismatch should appear as one failure that shows the whole observed state of the row next to the expected state, so the broken row is easy to spot.

Inside the loop over rows, DiagnosisListsAtMostThreeCausesWithTheirWeight checks four related facts with four separate EXPECT_EQ calls. They are the size of Causes(), whether diagnosisStatus is visible (expected exactly when row.shown is 0), and whether moreButton and findButton are visible. When one row goes wrong, these often fail together and scatter the output. I will fold them into one comparison of a std::tuple of the observed values against a std::tuple of row.shown, row.shown == 0, row.more and row.find. gtest then prints both tuples on failure, so the whole state shows up at once. I leave the answerLabel and first-cause checks alone, because the first-cause check carries its own message.

One thing needs care. causes.size() is a qsizetype, so the types inside the two tuples may differ, depending on row.shown's type. I should check that the tuple equality still compiles without a sign-compare warning. The results test gets the same treatment, pairing text and accessible name. The behaviour under test does not change, and the click on moreButton that follows stays as it is.